The paint and state-query tests for the Scrivlet control still use camelCase for local variables and the fields of their table-driven case structs: staticFormat, xOfA, keywordBack, lineBack, runFrom, selFrom, fillColor, lastFill, firstText, readOnly, displayOnly, selectAll, maxV and similar. The rest of the project is moving to snake_case for locals, parameters, struct fields and trailing-underscore members. These tests now read differently from the code they exercise and from the key-input tests.

They should follow the same naming convention. Behaviour, case data and assertions must stay exactly as they are.

These tests are table-driven. Each one declares a local Case or Step struct whose fields hold the inputs and expected results, then loops over an array of cases. The field names are camelCase: static_format is written staticFormat, x_of_a is xOfA, and the same pattern runs through keywordBack, parBack, lineBack, expectedUnderKeyword, runFrom, runTo, selFrom, fillColor, readOnly, displayOnly and selectAll. A few plain locals match: lastFill and firstText in the run-background test, and maxV in the scroll-command test. Elsewhere the convention is already shifting. The key-input tests now use new_caret, read_only and max_v. The control's implementation uses word_wrap_, tab_stops_, dropping_runs_, caret_pos and with_spaces. Its header declares parameters such as para_index, from_boundary and whole_word. This file is the one left behind.

The fix is a mechanical rename inside this file: every camelCase field and local becomes its snake_case equivalent. What must not change are the identifiers that belong to the control's public interface or to the test canvas. SetStaticFormat, SetDisplayOnly, ReadOnly, CanSelectAll, Keywords.AddKeyword, ParBackColor, ApplyStyleRange, and Op's X, Style, Color, Rect and What are all outside the scope. Renaming those would spread the change into headers and production code for no reason. The header keeps PascalCase for public members and method names, so only local names follow the new style.

Aggregate initialisation makes this safe. The case arrays build each Case from braced lists by position, such as {true, 8, 15, kStyleBold} or {false, false, true, false, true, true, true, true}, and never by field name. Renaming fields therefore leaves the data untouched, as long as the order and types of the fields stay the same. I have to be careful where several fields share one declaration: keyword_back and par_back, run_from and run_to, and the boolean quartets in the state-query test. Each one must keep its place. maxV is a const local that feeds two of the Step initialisers, so every use of it has to be renamed, or the file will not compile.

SCOPED_TRACE arguments use these fields. So do the boolean that picks the static-format branch and the selection guard that only calls Select when sel_from is at least zero. Each reference must follow its field. The compiler will catch a missed one, because a stale name refers to a member that no longer exists. The risk that does not show up at compile time is swapping two same-typed names, such as x_of_a and x_of_b. A careful read of each assertion against its field covers that.

Comment alignment on the Case fields will drift slightly as names lengthen. That is cosmetic, and I can leave it or let the formatter settle it. I should also check the parts of this file I have not touched yet for other camelCase locals, so the file ends up consistent rather than half converted.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they must compile and pass with identical case tables. That shows the rename kept every expected value tied to the same field, and that the paint ordering and the checks on the caret, scrolling and state queries still hold as before.